The battle engine's helper names are cryptic. Examples are `savemove`, `recordit`, `paintit`, `sounds`, `read_code`, `cscan`, `dlink` and `mek_missile`. The text utilities also sit under `core/` even though they are general-purpose. Newcomers struggle to follow battle flow. I want descriptive names and a clearer layout, with behaviour left exactly as it is.

In this file, `battleResults` finishes the battle. It prepends the results to `b.narrative`, then loops `n` from 1 through `kMaxUnits` and writes a `record::kScore` entry for each unit. Each entry uses index `n - 1`, a zero, and `b.unit(n).score`. It then closes `b.script` and collects any failure. The only problem is that `savemove` says nothing about what it does: it appends an event to the replay script. The file also includes `core/text_util.h`, which belongs with general utilities.

I'll rename the call to `recordScriptEvent` and point the include at `util/text_util.h`. The arguments stay the same and the loop bounds stay the same, so the score records come out byte-for-byte identical. The rename and the header move have to land together across every caller. Those include the effect, scanner, data link, projectile and battle-loop files, plus the `Battle` declaration itself. Otherwise the build breaks. The existing replay and recording tests should pass unchanged. Ideally one test checks that the final score records still follow the end-of-battle narrative.